When the Payer List lives on a network share (NFS, SMB, sshfs and the like), the file system can report a file's size from an earlier look after another machine has changed it. A read then stops short of the real end, and the program can act on a truncated list. Today the file layer cannot tell such a share from a local disk. It should be able to recognise those file systems, so that reads there can wait for a whole file and show that wait to the user, while local disks behave as they do now.

Today the file layer reads a file as it stands. Nothing distinguishes a folder on this machine's disk from one on an NFS, SMB or FUSE mount. On those mounts the kernel or the serving program may keep a file's attributes for a while, so a size taken just after another machine wrote can be stale, and a read based on it ends short. The Payer List tests with two sshfs mounts of one share set up this case: C reads, B adds on another machine, then C adds.

I plan to let the file layer classify the file system by its statfs type number. A pure function from the magic to a kind (Local or NetworkOrUserSpace) is easy to test without any mounts. The abstract FileSystem gets a virtual, fileSystemKind(path), whose default answers Local, because in-memory test layers keep files on this machine. LocalFileSystem overrides it by calling statfs. If statfs fails, I answer NetworkOrUserSpace, since an unresponsive share is exactly the case to be careful about. The alternative of parsing /proc/mounts by name is more fragile than the magic number.

The set of network or user-space types covers NFS, SMB, CIFS, SMB2, FUSE (every FUSE mount, sshfs included), 9P, Ceph, both AFS magics and Coda. VirtualBox's vboxsf is included too, with its number written out because linux/magic.h does not carry it. Everything else counts as Local: ext, XFS, Btrfs, F2FS, ZFS, tmpfs, overlay, the FAT family, NTFS, ISO 9660, proc, and zero. One edge case needs care. f_type is widened to quint64, so a value holding NFS's number only in the high bits must not match. The switch compares the whole value, so it won't.

The tests should pin down each of those magics and its kind, with a trace naming the file system, plus the high-bits case. For the real layer, /proc must read as Local, and a path that does not exist inside a temporary folder must read as NetworkOrUserSpace, which exercises the failed-statfs branch. Other code probably needs to follow: the Payer List store should ask for the kind and wait for a whole read on shares. The dialog tests use a fake layer that reports NetworkOrUserSpace and cuts reads short, and they check that a countdown window appears and that Cancel leaves the form open. The sshfs share tests also move their setup into a shared fixture.